The test sources do not match the project's formatter style. Lines run past the column limit, includes are out of order, and some line breaks are hand-made. Running the formatter produces diffs. The tests should be made formatter-clean so formatting checks pass and future changes show only real edits.

In this test, the expected call list in lineStatementsInOrderThenPort is wrapped by hand. The continuation lines are aligned under the first entry of the QStringList, just after its opening brace. The formatter lays it out differently: it breaks after the first QCOMPARE argument and packs the list entries onto two lines indented from the parenthesis. The other test files have the same kind of drift. They have overlong QCOMPARE lines, includes that are not sorted, and a one-line constructor body written across several lines. So I am reformatting the tests as a whole, not editing one spot.

This is layout only. The strings, their order and the comparison stay exactly the same, so the test checks the same sequence of calls from setSettings through setPortOpen(true). Where a hand layout carries meaning, such as the one-record-a-line expected table in the publication test, I fence it off from the formatter rather than let it be reflowed. No new test is needed. The existing ones should still compile and pass unchanged, and the formatter run should produce no output afterwards.